The groupArguments test checks two related classifications of a command-line argument. It checks the forwarded action against one table, and it checks whether the argument is a group to open at start-up with four separate assertions after the loop. Because of that split, it is hard to see how one argument behaves in both cases. Some inputs are covered by only one of the two checks. I want the test to describe every argument once, with both expected answers next to each other, so the rules stay readable and complete.

Right now the test walks a list of tuples holding a name, whether to create it as a file in a QTemporaryDir, and the expected ForwardedAction. For each row it compares TEntryRoutine::forwardedAction. Then it makes four loose checks of isStartupGroupArgument: "/nowhere/g.vgp" and the http URL are true, "a.vgp/inside" and the empty string are false. So "g.vgp" and "G2.VGP" are never checked for start-up, and "/nowhere/g.vgp" is never checked for forwarding. I'll widen the tuple with a fourth column for the start-up answer. Each row then asserts both functions on the same text, and I'll add a comment naming the columns. I'm choosing one table over a second table because a second one would drift apart from the first.

The values have to come from the current checks. The empty string forwards Nothing and is not a start-up group. "g.vgp" and "G2.VGP" are created as files and count as start-up groups, but they forward OpenGroup and OpenTab respectively. "a.vgp/inside" forwards OpenTab and is not a group. The URL and the missing "/nowhere/g.vgp" both forward OpenTab yet count as start-up groups. The missing-path row is new to the forwarding check, and I'm expecting OpenTab there. The created rows use the temporary-dir path, so the start-up check sees the same full path as the forwarding check, not the bare name.